The bank-note and contest-logo picture names are spelled out separately in the main window and in two screens, and nothing outside those screens can list them. The start-up check for unreadable pictures should cover them too, which needs one place to name them.

Today the main window keeps its own MoneyFiles array of the five note bitmaps. The info screen picks the contest logo with Language == LanguageSlovak, and the end-of-ride screen picks it with ByLanguage. Those are two spellings of one choice, and the list of files the start-up check should decode cannot reach either of them. I'll move the names into this catalogue header, next to NoteValue, as a reference to a fixed five-entry array ordered 50, 20, 10, 5, 2. The 0 note has no picture. The array is returned as a reference so its size stays part of the type.

The logo needs two forms. The screens want the current language's logo, while the check has to list both languages' files whatever language is running, so I'll add an overload taking `slovak`. The two screens and imlMoney should switch over, and the list passed to Start should probably draw on these. Tests should pin the note order against NoteValue's values and each language's logo name, and check that the parameterless form follows Language.